The command-line `generate` command cannot use the new 典籍起名 mode, which draws given names from passages of the classics and of Tang and Song poetry. `--mode` knows only 高分, 超吉, 诗词, 组合, 起小名, 起英文名 and 经典. The mode-selection page does not offer 典籍 either, so today nobody can run it at all. I want `--mode 典籍` to be accepted. I also want `--source` to take a comma-separated list of collections such as 诗经,楚辞. A name not on the list should be refused with a usage message that names the valid collections.

Right now `ModeFromText` maps a fixed set of Chinese mode names to `GenerationMode` values, and anything else gives a usage error that lists them. The generation side now has a `GenerationMode::Canon` and a `GenerationInputs::canonCollections` vector. The GUI deliberately skips Canon, so the CLI is its only way in. That needs two things. 典籍 must go into the mode map and into the error text. There must also be an option that fills `canonCollections`.

For `--source` I split the value on commas. I check every piece against `canon::Collections()`, the list the mode itself offers, and do not hard-code collection names in the CLI. If the generation layer adds a collection, the parser and the error message pick it up without edits. The error message builds its "a|b|c" text from that same list. Duplicates are dropped so that "诗经,诗经" does not draw the same passages twice. The collection order follows the user's order, and that order probably matters, because the run lists pairs from each passage in turn.

Edge cases first. An empty value, a trailing comma or a doubled comma gives an empty piece, and that piece is not a valid collection, so the option is refused. The loop runs while `start <= text.size()`. That means a trailing comma still produces a last, empty piece, and the check catches it. The function also returns false if nothing was collected. A repeated `--source` clears the earlier list first, so the last one wins. That matches how the other single-value options behave.

I will leave `--source` valid with any mode. The other modes simply ignore the field. Leaving out `--source` for 典籍 leaves the vector empty, and the run then uses its default collections. Tests should pin down several cases: `--mode 典籍` is accepted; `--source 诗经,楚辞` keeps that order; duplicates are removed; an unknown name, an empty value and a trailing comma all give the usage error; and the error text lists every offered collection. A name in the wrong encoding needs a look, because the header comment says the collection names are GBK. I should check that the command-line text reaches this comparison in the same encoding as the names `canon::Collections()` returns.